The test suite has two separate helpers for launching the korvelverif program. Some tests call `Korvelverif` and get back an `Execution`. Others use `kve2e::Executer` and `Resultat` from `e2e/execution.hpp`. I want every test to share one launcher under `support/`, so that new tests have one obvious place to look and the duplicated code goes away.

This simulation test includes `execution.hpp` and calls `Korvelverif(arguments, environment)`, storing the result in a `const Execution`. It reads `statut`, `erreurs` and `lignes` from it. The same launch pattern appears in the report and repair tests. The command-line, hostile-name and concurrent-run tests use a second helper, `kve2e::Executer` / `kve2e::Resultat`, which also exposes `sortie`. Keeping two nearly identical helpers is the problem. I'm keeping the `Executer`/`Resultat` shape because it already supports `Options` and `ExecuterProgramme`. I'm moving it into `support/execution.hpp` under the `kvtest` namespace, next to the other `support/` helpers, rather than teaching the `kve2e` code about `Korvelverif`.

In this file the change is only the include path, plus `Execution` becoming `Resultat` and `Korvelverif` becoming `Executer`. The unqualified names probably resolve because the test already sits in or imports `kvtest`, which I should confirm. The merged `Resultat` must still offer `lignes`, `statut` and `erreurs` with the same meaning. Otherwise assertions like the unchanged-content check in `RienNeChangeEtLeStatutEstCeluiDuRun` would quietly change what they test. The build files still need a look so the old headers go away.